The environment abstraction gives no way to move a file over an existing one in a single step, because the existing rename refuses when the target exists. It also gives no way to ask what kind of drive a root sits on, such as fixed, removable or network. Callers need both on every platform, including the POSIX build.

The Env interface is gaining two pure virtuals, MoveOver and DriveType, so the POSIX Env has to implement them or the build breaks. Today its RenameFile lstats the target and returns false if it exists, then calls rename. MoveOver is simpler: plain rename(2) on the two native paths already replaces an existing target atomically, so I skip the lstat check. The Windows-style refusal of a read-only, hidden or system target is probably left to the Windows Env and the fault-injecting test Env, not done here. For DriveType, POSIX has no drive letters, so I treat any root that exists as a directory as kFixed and anything else as kNoRootDir. That stays honest without pretending to detect removable or remote mounts.

EnvWrapper and the fuzz Env also need the new overrides. Tests should pin down three things. MoveOver replaces an existing file and removes the source. It also moves to a name that does not exist yet. DriveType reports kFixed for the root of the temp directory.